The coverage listing and the structured report each count header files in the run summary by their own loop, and the two loops test `is_header` differently, so the reports can disagree. Both should report the same header count, the one from the symbol model. The empty hook that "clears" listing run totals should also go, since it does nothing.

Right now `count_extracted_headers` in this file counts records whose `is_header` is exactly 1. The structured report has its own `count_header_files`, which counts any nonzero `is_header`. If the model can hold other nonzero values, and it probably can, the two summaries report different numbers. The count belongs with `sym_count_source_files` and `sym_count_lines` in the symbol model. So I'll add one counter there that takes the extraction records (`is_header == 1`) and call it from `write_closing` and from the structured summary. I won't keep two local helpers in step. Choosing `== 1` matches what the listing already prints, so its output doesn't move.

`prof_clear_run_totals` has an empty body. Each `coverage_part` starts its totals at 0 anyway. So I'll drop the function, its declaration, the call in `start_report`, and the calls in the ProfCoverage tests. The symbol-model tests should check that the new counter gives 0 on an empty model and 1 when there is a single header record.